While a transfer is running, the progress text shows its time estimate with a stray double space whenever the remaining time is under a minute, such as "About  5 S" or "About  30 S". Longer estimates like "About 2 Min" look correct. Short estimates should have a single space, so the status line looks consistent and tidy.

The progress formatter appends a remaining-time estimate only while the transfer is running. The test table shows that minute-based estimates come out as "About 1 Min 30 S" or "About 2 Min", but seconds-only ones come out as "About  5 S", "About  60 S" and "About  0 S". So the seconds-only branch of the duration formatting probably puts its own leading space before the number, and the "About " prefix adds a second one. The fix belongs in that duration-building code, probably by dropping the leading separator when no minutes part comes before the seconds. Trimming whitespace in the caller would hide the problem rather than fix it.

The zero-duration case "About )" should stay exactly as it is, and so should the minute forms. The tests should pin the single space for 5, 60 and 0.5 seconds, and also for the KBytes case at 30 S. I also need to check other callers of the same duration helper for the same double-space assumption.